Several test sources, including the parse tests, do not match the project's formatter. Case-table rows, fixture strings, nested conditionals and one-line struct definitions run past the column limit or are laid out by hand. As a result, running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly and unrelated reformatting ends up in later edits. The wanted outcome is test code that already sits in the formatter's layout, with every test's meaning, data and expectations exactly as they are today.

The parse test file holds table-driven cases for variable-region identification and for reparsing. Each identification case is a brace-initialised row with a description, one or two variant-file contents, a sequence, a flag, the expected segment list and the selection string. Many rows were packed onto two hand-broken lines that go past the column limit. The random tiling test has a nested ternary inside a call argument to `p.CR` and another inside a string build with `file +=`. Both sit on single overlong lines. Other test files have the same kind of layout: one-line `struct Case` definitions, long concatenated fixture strings, and trailing comments aligned by eye.

None of this is a defect in behaviour. The cause is simply that these files are not laid out as the formatter would lay them out. So the formatter disagrees with every such spot, and any future edit near them drags in reformatting noise. I want the files to be a fixed point of the formatter, so that a check can be enforced and later changes stay focused.

I could hand-wrap only the worst lines, or fence the case tables with formatter-off markers to keep the compact look. Hand-wrapping drifts again the next time someone edits. Off-markers spread exceptions through every test and defeat a uniform check. So I let the formatter decide the layout everywhere, even where it is wordier. Rows that do not fit become one field per line. Rows that fit, such as "no variant inside", "no CR and no variant found" and "the deletion", stay on one line. Structs get one declaration per line. Chained conditionals are aligned on their `?` and `:`. Adjacent comments get realigned.

The risky spots are those where layout could hide a change of meaning. In the fixture that writes `vr1.txt`, adjacent string literals are joined with `+ kLong250 +`. Breaking that across lines must not move a literal to the other side of a `+`, and concatenation order must stay intact. The nested ternaries, `f < 7 ? 0 : f < 9 ? -1 : -2` and the `kind` chain, must keep their right-associative grouping. In the tiling test, the trailing `.st.numCRs[1]` must still apply to the result of `p.CR(...)` and not to anything inside its argument. Also, the `rng()` calls must stay in the same order, because the random sequence drives what the test covers. Since these are pure whitespace moves, evaluation order is untouched. I still want to read those lines once rather than trust the tool blindly.

Besides this file, the same pass goes over the other test sources that share the problem. That covers the analysis fixture that writes `t.tpl` and `vr1.txt`, the nucleotide-code tests with their `struct Case` tables and aligned comments, and the command-line analysis tests with their long expected outputs. Production sources probably need the same treatment if they are also out of line, and that needs a look. Whatever formatter configuration the project uses has to be the one applied, so the result is reproducible.

No new test is needed, because nothing about behaviour changes. The existing suite must pass unchanged, with the same expectations, to confirm no string or expression was altered. Running the formatter again over these files should produce no further edits, and that idempotence is what a formatting check would pin down.